When a codec refuses an image because of its declared size, the error only gives the codec and the dimensions. It does not say which file failed. The size rule also only limits each side and not the total pixel count. Refusals should name the file, and images that are too large overall should be rejected before anything is allocated.

At the moment `NRAWFile::Read` and `NRAWFile::Write` call `ImageSizeAllowed` with only the source tag and the bitmap's width and height. That check accepts any size with both sides between 1 and `kMaxImageSide`, and its message says "image size WxH is out of range" with no file name. The shared helper is changing to take the file name as well and to cap the product of width and height. Every caller therefore has to pass a name. For RAW, `bitmap->Name` is already available, so I pass it in both paths. The wrapped condition keeps the same early `return 1` and the same check order: a bitmap with pixels already on read, or without pixels on write, still short-circuits before the size check.

The helper tolerates a null `file`, so a nameless bitmap still gets its message logged. The RAW test that reads a 0x0 description needs its expected log line updated. It should pin the new wording with `<image.raw>` and the side and total limits, followed by the existing "can not load" lines. The TGA and JPG callers change the same way.